The same "write the whole buffer, retrying on EINTR" loop exists in two places. One copy takes a QByteArray in the settings file code. The other takes a pointer and length in the platform file staging code. They should share one implementation, so that a fix to partial writes or interrupted writes reaches both and the two cannot drift apart.

Today the settings code has its own WriteAll(int fd, const QByteArray&). It loops on write(), retries on EINTR, treats a result of zero or less as failure, and advances past short writes. ReplaceFileAtomically uses it to fill the temp file before fsync, close and rename. The file staging code has a byte-for-byte equivalent that takes const char* and size_t. I'm moving that pointer-and-size form into a shared platform header, writeall.h, and having both files include it.

I'm choosing the pointer-and-size signature over the QByteArray one because the staging code's read/write fallback works on raw buffers. The settings caller can adapt cheaply with constData() and size_t(size()). The behaviour of ReplaceFileAtomically should not change. An empty QByteArray gives a size of 0, so nothing is written and the call succeeds, as before.

I also need to check that no other local WriteAll overload remains that would make the call ambiguous. The new header needs to declare the function in a matching namespace. A test should pin down that ReplaceFileAtomically still writes the exact bytes and keeps the old file's mode.